ISNUMERIC disagrees with SQL Server on everyday inputs. Strings that money would accept, such as '$1,000', '€5' or '-$3.50', come back 0. So do the lone sign, currency sign or point that SQL Server reports as numeric. Meanwhile strings like 'inf', 'nan' or '0x1A' come back 1, and a 'd' exponent such as '1d2' is not recognised. Queries ported from SQL Server that filter with ISNUMERIC therefore pick different rows. Separately, CHAR(n) does not work at all. It should return the character for codes 0–255 and NULL for anything else.

Today IsNumeric returns 1 for integer and float values and 0 for non-text values. For text, it skips leading spaces and tabs, runs strtod, skips trailing spaces and tabs, and accepts the string if strtod consumed something and nothing is left over. That ties the answer to what the C library thinks a double is. It accepts infinity and NaN spellings and hexadecimal floats, which SQL Server rejects. It also cannot handle currency signs or comma grouping, which SQL Server accepts because ISNUMERIC returns 1 for anything convertible to any numeric type, money included.

Patching around strtod would mean pre-stripping currency and commas and then post-rejecting inf, nan and hex. That is fragile and still locale-sensitive. I would rather write a small scanner, LooksNumeric, over a string_view that spells out the accepted grammar. It trims blanks at both ends and rejects an empty result. It allows one currency sign ($, £, ¥ or €, matched as their UTF-8 byte sequences) either before or after an optional sign. It allows blanks after that prefix, then digits mixed with commas, then an optional point and fractional digits. An exponent (e, E, d or D with optional sign) is allowed only when digits were seen and no comma or currency sign appeared, because those forms read as money, and money takes no exponent. Once an exponent letter is consumed, at least one digit must follow, or the answer is 0. The string passes only if nothing remains.

Digit counting is what lets the degenerate cases through. '+', '$' and '.' all reach the end with zero digits and no leftover, so they return 1, matching SQL Server. 'e5' keeps its 'e' because no digits preceded it, so it returns 0. '1e' and '1e+' return 0 through the required exponent digit. '$1e5' and '1,000e3' return 0 because the exponent branch is closed to money forms, so the letter is left over. Blank-only strings are still 0. The non-text paths are unchanged: numbers give 1 and NULL or blobs give 0.

For CHAR, the function table currently gives char no backing SQLite function. I will add a Char implementation registered as tsql_char with one argument, and point the table entry at that name. It returns NULL for a NULL argument and for codes outside 0–255. Text here is UTF-8, so I treat codes 128–255 as the Latin-1 code points U+0080–U+00FF and emit a two-byte sequence: 0xC0 OR'd with n shifted right by 6, then 0x80 OR'd with the low six bits. Codes below 0x80 produce one byte. The length is passed explicitly, so CHAR(0) yields a one-character string rather than an empty one. The argument is read as a 64-bit integer, so large values fall outside the range check and give NULL instead of wrapping.

Beyond the registration and the table entry, I should check whether anything else relied on char having no implementation name. Whatever path FnType::kChar1 takes when the name is null may need a look to make sure it now reaches the SQLite function.

Tests should cover a range of ISNUMERIC inputs. These should return 1: '$1,000', '€5', '-$3', '$-3', ' 12 ', '1d2', '1E-3', '+', '.' and '$'. These should return 0: '', '  ', '1e', 'e5', '$1e5', '1,0e2', 'inf', 'nan', '0x1A' and '12abc'. For CHAR, test CHAR(65) = 'A', CHAR(233) = 'é' as UTF-8, CHAR(255), and that CHAR(256), CHAR(-1) and CHAR(NULL) are NULL.